After a Linux device memory image is restored to the PLC, there is no way to confirm that the PLC now holds exactly what was sent. A restore can report success while the stored image still differs. The user wants to read the image back after a restore and compare it byte for byte with the file: it should say whether the whole image came back, how many bytes the PLC holds, and where the first difference is. Also, progress on these transfers counts only steps, so the command line cannot show bytes moved, rate or time left.

Today `backup` does everything in one body. It sets the CPU type and asks for block 0 with `linuxUpload`. It then loops over the remaining blocks, stepping the progress window every eighth pass, and stops early if the user cancels. Then it decides whether the image is complete, writes the file atomically and reports. The progress helper sits in an anonymous namespace. Its `step()` only moves the bar and the percent by one, so an observer never learns how many bytes have moved or how many to expect. `restore` calls the same bare `step()`.

Verification needs the same block-by-block read as `backup`, but without writing a file. Copying the loop would duplicate the retry and cancel logic. Instead I move the read into a private `readImage(Report&, Progress&)`. It returns the bytes, or nothing when block 0 never arrives or the user cancels, and it leaves `total`, `done`, `bytes` and `requests` in the report. `backup` becomes a caller. When there is no image it sets `NoFirstBlock` unless `readImage` has already marked the report `Cancelled`. It judges completeness from `report.done >= report.total`, the same test as the old `expected >= report.total`, because `done` is set to `expected` when the loop ends. The missing-blocks message also uses `report.done`. A private member function that takes `Progress&` needs the type named in the class, so `Progress` becomes a nested class declared in the header and defined in this file. That also means closing the anonymous namespace before it.

`verify` reads the image through the same path and closes the progress window. It returns a `Verification` with `read` false when the read failed, was cancelled, or came back with fewer blocks than the total. A partial image should not count as compared. When the read succeeds, it records the size and runs `std::mismatch` over the common length. A mismatch inside that length gives the first differing index. If the common part matches but the lengths differ, the first difference is `common`, the first missing or extra byte. An identical image leaves `firstDifference` empty.

For byte progress, `step` takes bytes and total bytes, with defaults of zero, and `finish` sets bytes to the total. During the read the exact size is unknown until the end. I estimate it as the first block's length times the block count, since every block but the last matches the first. That can overestimate when the last block is short, but `finish` snaps the count to the total. If no step ever runs, as with a single-block image or fewer than eight passes, the total stays zero. The terminal display then falls back to the step percent. In `restore` the file size is known, so I report `i * LinuxImage::kRestoreBlock` against `bytes.size()`. Whether `restore` calls `finish` at the end still needs a look.

The header gains the `Verification` struct, the `verify` declaration, the nested `Progress` and `readImage`. The command-line side probably needs to call `verify` after a restore and show its result. The display already reads `bytes` and `totalBytes` from `TransferProgress` and derives its percent from them when the total is non-zero.

Tests should pin several things. `backup` keeps its outcomes: `NoFirstBlock` on a missing or unparsable block 0, `Cancelled` with no file written, `Incomplete` with the right missing count, and `NotWritten`. `verify` should report an identical image with no difference, the first changed byte, a shorter or longer image at the common length, and `read` false on a cancelled or partial read. Progress updates should carry growing byte counts, and a finished backup should report bytes equal to the total.